The function-local static lookup tables in the waveform and pitch parsers use a `k`-prefixed naming style (`kWaves`, `kSemitones`). That style clashes with the naming convention the project wants for constants. Rename them to match the project's constant naming. The goal is consistency and readability, with no change in parsing behaviour.

Right now ParseWave walks a static table of name/Wave pairs called kWaves and compares each entry against the given name. PitchFrequency indexes a static array kSemitones by the note letter offset from 'A'. Both tables work correctly. The only problem is the Google-style `k` prefix, which doesn't match the upper-case style the project wants for constants. So this is purely a rename. I'll use WAVES and SEMITONES and update the matching uses: the range-for in ParseWave and the index expression in PitchFrequency.

The tables' contents, their bounds check on pitch[0] and the accidental handling all stay exactly the same. Each identifier is local to its function, so nothing outside these functions should refer to them. Still, other files that declare similar constants probably need a look so the convention is applied evenly. Existing tests of wave names and pitch-to-frequency conversion should pass unchanged, and that is the thing to confirm. No new test is needed.